MongoDB now polls through the shared library helper like MySQL, Sphinx and PostgreSQL, but the library-probe tests still cover only those three. Nothing checks that a MongoDB server which goes silent costs only its own share of a cycle, that the probes after it still answer, or that a hundred such cycles leave no stray descriptors or helper processes behind. MongoDB should be held to the same guarantees as the other library probes. A failure count should also name the probe that missed, not only report a wrong total.

This test file drives the library probes through their helpers against hostile peers. The first test walks a table of cases: a probe kind, a peer misbehaviour, whether the peer speaks the kind's protocol, and the expected complaint. The hundred-cycle test runs MySQL, Sphinx and PostgreSQL counters against a silent, a trickling and a stalling peer. It checks that descriptors do not grow, that the failures add up to 300, and that killed helpers get reaped. MongoDB used to run its driver in a forked child per poll. Elsewhere it now goes through the helper, so it belongs here and is absent.

I add a fourth kind built on mongo_ops, which means including vorn_mongo.h. MongoDB's misbehaving peer is not a SQL-style prefixed mode. Its kind's protocol string is therefore empty, and its case sets the "speaks" flag to false, so the mode passed to the hostile peer is plain "silent". The probe_mongo tests already cover the finer MongoDB misbehaviours, and I say so in a comment next to the case. Here I only need one MongoDB case: a silent peer ends with the helper killed, the same complaint the other killed cases expect. I also widen the header comment to name MongoDB among the probes.

In the hundred-cycle test I start a silent MongoDB peer and a fourth counter, "mg", against it, and pass all four counters to each cycle. A fourth probe that sits out its whole share makes each cycle longer. The budget handed to cycle goes from 90 to 120 so that all four still fit, rather than squeezing each probe's share. The leak check stays the same: descriptors before and after, compared each cycle. The bounds on live and ended helpers also stay as they are. I will watch whether MongoDB's helper fits under the existing ceiling of three. If it does not, that tells me the reaping has a gap; the test should not simply be loosened.

The failure assertion also changes shape. A sum of 300, or 400 with the new counter, would pass even if one probe failed too often and another too rarely, and it would not say which was wrong. Instead I loop over the four counters and expect exactly 100 failures from each, tagging each expectation with the counter's id so a miss names its probe.

What the tests should pin down, then: a silent MongoDB server is killed within its share and reported as such; the probes around it still answer; and across a hundred cycles each of the four counters fails exactly once per cycle. Descriptors must not grow, and helpers must stay within the existing bounds. The agent-level delivery test and the benchmark are being moved to the helper path alongside this. I rely on them for schedule and memory figures rather than duplicating those checks here.